Manual payment entry (F7) records any amount typed without asking, so a slip such as an extra digit goes straight into the subscriber's payments. Before recording an amount clearly larger than the subscriber could owe, the operator should be asked to confirm it. Separately, when the database connection drops before a payment is written, the operator should be told plainly that nothing was recorded and that the payment must be entered again.

Right now `PaymentRecorder` only records and reports: there is `recordedUnder`, `paymentsOfDay`, `inDoubtText` for a lost COMMIT answer, and `busyText`. Nothing judges whether a typed amount is plausible. A fixed cap would either bother subscribers with large debts or let mistakes through on cheap accounts, so I base the ceiling on the account itself. `ceilingFor` reads the debt today and the monthly charge with a new query, `kDebtAndCharge`, through `korvel.charge`. It counts a negative debt (paid ahead) as zero, adds `kCeilingMonths` (12) months of the charge, and never goes below `kCeilingFloor` (5000.00). If no subscriber has the account it returns nothing, and the caller probably skips the question.

`aboveCeilingQuestion` builds the confirmation text. `notWrittenText` covers a break before COMMIT: unlike the in-doubt case, it is certain that nothing was written. The entry dialog must ask, and the amount field gains a digit limit. Tests should cover declining at 78100011 and 4 999,99 passing without a question.